Each benchmark program registers its cases in its own way. Only the transform benchmarks repeat their "kiv/" cases on every SIMD path up to the best one, and they do it with code written just for them. The sparse factor and solver benchmarks have none of this. I want one shared way to register benchmarks in which each file states whether its kernels run on the dispatched paths or on fixed ones. That keeps per-path results consistent across suites as more kernels gain dispatch.

Right now the transform benchmark's `add` registers the named case and then, for names that start with "kiv/", registers more cases. It skips this when `kiv::best_path()` is sse2. Otherwise it loops over every path from 0 up to the best one and registers a "kiv@<path>" copy of each. Each copy calls `kiv::dispatch_testing::force_path` around the body and afterwards restores the path that was set before. The other benchmark files call `benchmark::RegisterBenchmark` directly. So this logic is tied to one file and cannot be reused.

I am moving it into a shared helper, `kivbench::add`, declared in a new paths.hpp. It takes a `Kernels` value, either dispatched or fixed. The transforms pass dispatched and keep their `MinTime` and microsecond unit. The sparse files pass fixed through a `kKernels` constant, because their factor solves and products do not dispatch yet. Changing that constant later turns on per-path cases for the whole file.

The helper must return something that supports both `->` chaining and `.Unit`, because the call sites use both forms. Some callers pass `.c_str()`, so it also has to accept a C string. A test should check three things. First, fixed mode registers one case. Second, dispatched mode registers the same set of forced cases as before, keeping the "kiv/"-prefix rule and the sse2 skip. Third, the forced path is restored after each run.